The source is wrapped inconsistently. Some declarations break early by hand, and other lines run well past the project's column limit. I want the drawing code and its callers laid out in one uniform style that a formatter can reproduce, so that reviews show real edits and not churn.

In this header, `DrawWorldEllipseArc` and `DrawArcDegrees` are wrapped by hand at a narrower width than the rest of the project uses. The continuation lines start early, after `flatness` and `startDeg`. Elsewhere, calls such as `DrawArcDegrees` in the renderer and the SSE2 expressions in the curve mapping overflow the limit. The cause is that nothing enforces one width. I will let the formatter reflow the parameter lists so each first line fills to the limit. The continuation stays aligned under the opening parenthesis.

The signatures, parameter names and the comments above them stay exactly the same, so no caller has to change. The declarations of `DrawSolidArc` and `DrawTextRun`, and the long lines in the other files, get the same treatment. Nothing here changes behaviour, so there is no new test to write. The build must still compile cleanly. Running the formatter again should leave every file unchanged, which is the check that the style holds.